When the shared settings store is locked by someone else, saving the dictation settings stalls far too long, because each of the six keys waits separately for the lock. Saving should give up after a single short wait and leave the stored values as they were, so the UI does not hang on an unavailable store.

Right now Settings::save writes each field through its own modPub::saveSetting call: order, repeats, pause, write, manual and pinyin. Each call presumably takes the store's lock by itself. So if the lock cannot be taken, the wait happens once per key, six waits in a row, and a partial write is possible if the lock frees up partway through. I want the whole section written in one operation. That means one lock attempt, and the six values either all land or none do. modPub needs a call that takes the section and a list of key/value pairs. Settings::save then builds that list inline with the same keys and encodings as before, so loading is unaffected. Calling saveSetting in a loop would not fix anything.

The test should simulate a held lock by creating the settings file's ".lock" path as a directory. It then checks that save returns in under twice the lock wait constant. It also checks that Settings::load still returns the previously saved values once the lock is removed.